The volume object exposes more than the program needs. DeactivateLine mutes the sink, GetStepCount answers a step count nobody should rely on, and a global pointer to "the live volume object" gets set and cleared by construction and destruction. This surface invites muting the user's output by mistake and leaves hidden global state. Reduce the object to what is actually wanted: it should only ever unmute the line (the run-in's noise must be heard), read and set values, and report its bounds.

Right now CWaveOutVolume routes both ActivateLine and DeactivateLine through ApplyLineState, which calls setMute(!on) on the backend when there is one. GetStepCount returns kVolumeSteps (kVolumeScaleMax + 1) when there is volume control, and kNoValue otherwise. The constructor that takes a server sets s_pActiveVolume to this unconditionally, and the destructor clears it only if it still points at this object. That makes the global mean "whichever real object was built last." The Detached constructor never touches it. None of this fits what the object is for. Muting the user's sink is not something the program should do, the step count only repeats the bounds, and the global pointer is hidden shared state with a last-writer-wins rule.

I'll make ActivateLine call setMute(false) directly and drop ApplyLineState, DeactivateLine, GetStepCount, kVolumeSteps and the global, along with its extern declaration. The header comments need updating too: the state description for LineWithoutVolume should list only ActivateLine, and the sentence about one step per value goes away. Overrides must go as well. The test fake overrides DeactivateLine and would stop compiling, so its override goes. I still need to search the whole project for any other caller or override of these names, and for any reader of s_pActiveVolume. The destructor still resets the backend first, so its ordering guarantee is unchanged.

A test should confirm that ActivateLine still unmutes in every state that has a backend and does nothing when detached. It should also confirm that the remaining getters keep answering -1 when Unavailable. Separately, the page derived from CFrequencyPage probably needs that page's own actions put out of reach, since they work on controls it does not have.